The scenario fuzzer can only create the fixed set of input files, and the hardening scenarios and the examples use other network file names. As a result their NET*.DBF link databases and the matching HRLDXY/VOLNAUX variants are never produced or mutated. The fuzzer needs to be able to create those files too, and the link-database reader should be seeded from them, so that fuzzing covers those inputs.

Today kScenarioNames lists fourteen file names plus "<console>" as the last entry. Each chunk's selector byte picks a name modulo kScenarioNameCount. Names such as NET26A.DBF, NET45A.DBF, NETAUX.DBF, HRLDXY.26A/.45A and VOLNAUX.26A/.45A are missing, so a fuzzed scenario can never contain them. I plan to add them to the table before "<console>". Other code probably relies on the console entry being last, and the comment says so, so that ordering has to stay. kScenarioNameCount is derived with std::size, so it grows with the table. The side effect is that the meaning of a selector value changes, so existing corpus inputs will now land on different files. That is acceptable for a fuzzer, but it is worth noting.

In the seeding code I'll route NET-prefixed files to the "dbf_link" reader as well as kLinkDbf. The HRLDXY.* variants already reach binary_network through its prefix check. VOLNAUX files have no seeding check in that code, and I haven't changed that, so that still needs a look. A test should check two things: "<console>" remains the final entry and equals kConsoleName, and a NET*.DBF file produces a dbf_link seed.